The HTML syntax check treats elements whose end tag HTML lets you leave out (a list item, a table cell or row, a paragraph) as if the end tag were required, or as void. Because of that, valid markup like consecutive <li> items without </li> is reported as badly nested. The tag table should be able to declare which start tags implicitly end such an element, and the checker should then accept that markup.

Today the TagChecker vocabulary knows only tag names, single (void) tags and non-structural tags. The parser builds its void set from singleTags, so an element with an optional end tag is either listed as single, and then loses its content, or it is not listed and stays open until an explicit end tag that never comes. To fix this the vocabulary needs a per-element set of start tags that end it. I'm storing that as a QHash<QString, QSet<QString>> and exposing a lookup that returns null for elements that require their end tag. A pointer result lets callers tell "no implied end" apart from "empty set" without copying the set.

The table reader has to fill the hash from a new directive. finish() should report an element, or a closing start tag, that is not defined. In the parser, an element with an implied end must stop counting as void. Before each start tag, the parser walks up through open elements that may end implicitly or are void, and ends the nearest one the new tag closes. The walk stops at any other element, so an outer list's <li> is not closed by the items of a list nested in it. Tests should cover consecutive <li> and <td> without end tags, nested lists, and the errors finish() reports for undefined names.